In the verification grid, the number column (column 0) scrolls off to the left when the user scrolls sideways through a wide listing. Once it is gone, it is hard to tell which file a row belongs to. The number column should stay fixed at the left edge, keep its width and title, and go on showing each row's number while the other columns scroll. Widths set or reported for column 0 must still behave as callers expect.

At present the grid hides the table's vertical header, and column 0 is an ordinary cell column. The model only imitates a fixed look by giving column 0 a button-coloured background through Qt::BackgroundRole, so the column scrolls away like the others. My plan is to show the vertical header at a fixed width of 40 and have the model's headerData for Qt::Vertical return row section+1's column-0 text, alignment and colour. Then I hide column 0 in the view and paint its title in the corner button through an event filter. This is simpler than overlaying a second frozen table view and keeping its selection and scrolling in sync. The header must be non-clickable and non-highlighting, and the corner button disabled, so nothing selects through them. setText on column 0 must emit headerDataChanged. setColumnWidthPx and a new columnWidthPx reader need to route column 0 to the header's width, and setDefaultColumnWidth has to go through that same path.

One side effect is that clearRows currently resets the model, and that would reset the hidden state and the widths. So it should remove rows instead, and skip the removal when there are none. The existing width test switches to columnWidthPx. A new test fills rows, scrolls horizontally to the maximum (asserting that the maximum is above 0), and checks several things: the header stays visible, its geometry does not change, its width is 40, header section 2 reads "3", and cell (3,0) still returns "3".